Several generator tests, among them the quintic and cubic-twist fractal tests and the juliastack test, each carry their own copy of the same triple loop over the 64³ field. The loop asserts that shell cells keep their fill value and compares interior cells against a reference. The copies have drifted a little. A shell mismatch reports no coordinates, and every new generator test has to copy the loop again. The shell-plus-interior check should live in one shared place, give clear failure messages, and stop at the first fatal failure, while each test keeps exactly the interior checks it has today.

Each of these tests fills the field with a sentinel and runs the scene for several times. It then walks z, y and x from 0 to 63. For cells where inShell is true it asserts the sentinel (2.0f for quintic, 5.0f for cubic twist, 3.0f for juliastack). For all other cells it asserts equality with a reference, such as quintic_voxel, cubicReference or juliaReference, and some tests also count filled cells. The shell half is identical in every copy and carries no location in its message. The quintic test also cross-checks its voxel against quinticSumReference, away from the ±0.1 boundary.

I plan to add a template helper in the shared test header, next to inShell. It takes the field, the shell value and a per-cell callable. It does the walk, asserts shell cells with a "shell cell x,y,z" message, and hands each interior cell's value to the callable. That header then needs gtest included. There is a catch: ASSERT_* inside a lambda or helper only returns from that function, not from the test. So after each cell the helper checks ::testing::Test::HasFatalFailure() and returns, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself also stops. Without that, one bad cell could flood the output with hundreds of thousands of failures. I prefer a callback to a helper that only checks the shell and leaves the interior loop to each test, because that would still leave the walk duplicated.

The interior lambdas keep their existing behaviour. They capture by reference so `filled` accumulates, and the k1–k7 constants, t, and the quintic sign cross-check work unchanged. The lambda gets v from the helper, so it no longer reads field.at itself. The EXPECT_GT(filled, ...) thresholds and the center-cell checks stay after the call, untouched.

Nothing about generator behaviour changes, so the existing tests are the pin. They should still pass. A corrupted shell cell should now fail with its coordinates, and an interior mismatch should still abort that test at the first bad cell, as it does today.